The recorder needs to go back, within a file it is still writing, to an earlier point between two packets, as if nothing had been written after it. The sample tables, the audio frames held at that point and the write position should all be as they were then. Once the held audio can be carried along this way, the muxer should stop forcing held audio out before a video frame after a fixed time whenever a sample observer is set. Every sample and lost time must still reach the observer, and a resumed file must be able to go back in the same way.

Today `CMP4Muxer` builds its tables one step at a time. `WriteVideoPacket` and `FlushTmpAudioData` call `UpdateEntrys`, and the two `KeepLost*Time` paths call `AddToLastDuration`. Each of these also informs `m_lpObserver` when one is set. Nothing remembers what was entered, so once a packet has gone into the tables and the file, it cannot be taken back. There is a second rule in `WriteVideoPacket`: when an observer is set and `m_nTmpAudioDuration` reaches `kMaxHeldAudioMs`, the held audio is flushed before the video sample even if that sample is not an I-frame. The point is to get held audio into the file within a bounded time, whatever the GOP.

To undo writes I first need a history. I will keep a vector of small journal records, each with an offset, size, duration, kind and the key and force-chunk flags, and append one every time a sample or lost time goes in. Two helpers do the recording: `Entered` and `EnteredLostTime`. They replace the scattered observer calls, so the observer is still told about everything. `CMovieEntry` probably only appends, so I will not try to delete entries from it. On rewind I reset both cluster tables and replay the records before the mark through `UpdateEntrys` and `AddToLastDuration`. That costs time linear in the samples, but it reuses the exact code that built the tables the first time. `Init` reserves room for the maximum video plus audio frames, though lost-time records can still make the vector reallocate while recording, and `ResetFileState` clears it. `RestoreSample` and `RestoreLostTime` must also append records, or a resumed file could not be rewound past its recovered part.

The mark records the record count and the logical position, which is `m_Pos` plus whatever is still buffered. It also records the mdat byte count, the number of held audio frames, and the force, broken and has-audio flags. Restoring the held audio is the subtle part. Either those frames are still at the front of the holding buffer, or a flush has written them since the mark. In the second case they must be the first audio records after the mark, with contiguous offsets, so I read their bytes back with `XReadAt`; `common.h` is probably where that comes from. I need to confirm that those bytes have actually reached the descriptor and are not still sitting in the write buffer. Before touching any state, rewind refuses in several cases. It refuses if there are fewer records than the mark claims, or if the run is shorter than the held count. It refuses if a record in the run is not audio or not contiguous, if the run's bytes exceed the holding buffer, or if a read fails. After that it restores the flags and `m_MdatSize`, clears the I/O error and seeks to the mark's position. File bytes beyond the mark stay on disk until the trailer overwrites or truncates them.

With rewind in place, held audio no longer has to be forced out early. A caller can copy the held frames and their bytes out and keep them elsewhere, so I am dropping the held-too-long rule and `kMaxHeldAudioMs`. Audio now flushes only at an I-frame, as it does without an observer. I also want a cheap way to ask how many bytes are held.

The recorder that uses this will need its own changes: writing ahead, handing the file over and journaling what is held. That work belongs there, not here.

Tests should check several things. A file rewound to a mark and then given the same packets again should match a file written straight through. Rewinding past an I-frame flush should bring back the original held frames, with the same sizes, durations and bytes. Rewinding to a point where audio was still held and unflushed should keep just the frames held then. The flags and mdat size should come back to their values at the mark. A mark that lies beyond the records, or a broken run, should make the rewind fail and leave the state unchanged.